When files are extracted in parallel, several threads often write new files into the same folder at once. A folder takes its new files one at a time, so those threads wait on each other and throughput suffers, both in the streaming extraction during download and in the ordinary extraction afterwards. Workers should mostly write into different folders.

Today, in the streaming extraction, every worker runs the same work() loop and pop() hands it the front of m_queue. Neighbouring archive entries usually share a folder, so the workers end up creating files in one directory together and serialize on that folder's lock. I want pop to know which worker is asking, so work and pop take a worker index. I keep a per-worker record in m_writingIn of the folder its current entry lives in, as a QByteArrayView into the entry's path. That works because m_entries is a deque whose addresses stay put. pop scans a bounded window near the front for an entry whose folder no other worker holds. If every entry in the window clashes, it falls back to the front, so no entry can starve.

The bounded lookahead keeps the cost of each scan under the mutex small. Entries at the archive root get an empty folder view, and these compare equal to each other, so root files are spread across workers in the same way. The constructor has to size m_writingIn before it starts the workers. The ordinary extractor gets a matching change, with per-thread contiguous shares. Tests should check that every entry is still extracted exactly once, including when all entries share one folder, and that the output matches what sequential extraction produces.